Layout inference fails to recognise decimal columns when a fair share of the values are negative. Amount columns that carry refunds or debits, for example one negative value in every four records, are no longer reported as decimal(19,2) and come out as some other type. Such columns should still be inferred as decimals as long as most values are positive and the rest of the evidence fits.

In NumericPieces, widths 5, 9, 13 and 17 count as a decimal candidate when every nonzero value has a sign byte of 1 or 0 and a magnitude below 10^precision. Today the check also requires positive * 5 >= nonzero * 4, meaning at least four fifths of the nonzero values must be positive, along with the same four-fifths share for a zero top byte. A column where every fourth record is a debit has only three quarters positive, so it fails that check. Real amount columns often run below 80% positive, so the threshold is too strict. The sign byte is already constrained to 0 or 1, which carries most of the evidence. Positivity only has to tip the balance.

I loosen the check to a strict majority, positive * 2 > nonzero. An even split or a mostly negative column still gets no decimal candidate. The top_zero test and its four-fifths share stay as they are, because they are what separates decimals from the zero bytes of neighbouring integers. The comment should describe the new rule. A test should build an int, a 9-byte decimal with one debit in four, then an int, and expect "int decimal(19,2) int varchar(6)".